The canvas shows composed bands in the document's own colours, not sRGB, so documents with a non-sRGB profile (e.g. wide-gamut or CMYK) look wrong on screen. They should look the way Photoshop shows them, matching the merged image converted to sRGB.

Today CanvasComposer::composeBand paints the renderer into a RenderCanvas for the band and takes the finished QImage as const. It then memcpy's its rows straight into m_building. The renderer composes in the document's working colours, so whatever profile the document carries goes to the display unconverted. The fix belongs at the point where a composite leaves the renderer for the screen, not in the renderer itself. Layers and backdrops have to stay in document colours so that blending is done in the document's space. So I make band non-const and run DocumentColor::of(m_renderer.session().document())->toDisplay(band) after finish() and before the row copy.

The band is premultiplied ARGB32, and toDisplay has to accept that format in place. Probably it is a no-op for documents that are already sRGB. The same conversion is needed in the other places that hand a composite to the screen: the banded picture painter when the picture it paints is not a backdrop, and the variant preview. Imported images have to go to sRGB too. A test should compare our composite, shown in sRGB, against the merged image pushed through the same profile.